On a first play in a game directory that the door may not add files to, today.dat ships empty. The door treats it as an existing file and keeps it empty, so the "JOE NOBODY" placeholder that a missing file gets is never written. An empty today.dat should be started the same way a missing one is, so that first-day counting works without adding anything to the directory.

Today createTodayFile takes the lock on today.dat and writes the quoted "JOE NOBODY" line only when the file does not exist. That suits a directory the door can add files to. A sysop who closes the directory, though, has to ship every file a play writes, and the default game directory ships today.dat as an empty file. The exists check then passes, no placeholder is written, and the file stays empty. The fix is to also write the placeholder when files.size reports zero bytes, while still holding the lock. The write can then go in place over the shipped file.

A file that already has lines must stay untouched, and the existing test for that still applies. In that test I add a case where today.dat is empty and should come back as the single "JOE NOBODY" line. A whole-run test as another user in a closed, script-made directory should show today.dat starting from the placeholder and no files added to the directory.